Closing the preview window while a client floods main chat can freeze the window. The test that checks closing stops the hub only connects a client and then closes, so it never exercises a busy client. It should log a client in, have it chat as fast as it can, and require the window to close promptly. A watchdog should fail the test loudly instead of hanging. The test's port-holding helper must also still claim the hub's default port while connections from an earlier run are closing, so tests keep falling back on a free port as intended.

Right now closingThePreviewStopsTheHub creates a TakenHubPort, opens the preview, tries it in a client, checks that the client connected, clicks CloseButton, and expects the hub to have closed the client and to refuse new ones. A client that is only connected and idle puts no load on the hub. So a stop that waits on a busy connection would never show up in this test. The hub work done alongside this is about stopping under traffic and letting a closed connection give up its place at once. This window test should cover the same case from the UI side.

I want the client to log in as "tester" and then flood from its own thread. Each round it sends a 2058-byte chat line and reads until it sees its own echo, starting from the size it had received before that send. That keeps the client reading, so the hub has no reason to drop it for not reading, and the traffic stays steady. A short qWait lets the flood get going before the click. Freezing would hang the test rather than fail it, so a watchdog thread waits on a promise for ten seconds and calls qFatal if closing has not finished. After the click I fulfil the promise, set the atomic flag, and join both threads. The flood's readUntil also has a ten-second limit, so the thread ends once the hub closes the socket. Then the existing checks still apply: closedByHub, and no new connection on the port.

TakenHubPort currently opens, binds and listens without setting reuse_address. The hub probably asks for the port with whatever listeningReusesAddress() returns. If the helper asks differently, sockets from an earlier run still closing on that port could keep the helper from taking it. The hub might then get the default port when the test expects a fallback. Setting the same option, with errors ignored as before, keeps the two consistent on every platform.

This needs the atomic, future and thread headers, and the platform listening header. Ten seconds matches the watchdog, and the test's comment should say it is the point where closing counts as frozen.